Card windows do not work for people using a screen reader or only the keyboard. The page is not presented as readable text with its symbols and links. The toolbar has no spoken name. There is also no quick key to jump between the main window and a floating card window. Screen reader users should be able to read a card, follow its links, and move between the search box and the card with F6, in both directions.

Today the card window constructor sets up the window, the font and the toolbar, and only then registers keys in AddKeys. Escape and Ctrl+W close the window, and the zoom keys are there. Nothing makes the page's QTextBrowser present itself as a document to assistive technology. Picture symbols probably come through as object replacement characters, and the links are not separate accessible children. So I need to install the page accessibility support, which lives in a new view/PageAccessible header. I call it first in the constructor body, before any of its child widgets exist, so that the factory is probably already registered by the time the browser's interface is first queried. I also give the toolbar the name "Card tools" so it is announced as something meaningful.

For F6, the main window gets its own action. It focuses the page of the reusable card, or of the last card window, and from that page it goes back to the search box. A docked card lives inside the main window, so the main window's shortcut already covers it. Adding a second F6 there would make the shortcut ambiguous. That is why only an undocked card window adds F6, and it raises and activates MainWindow if that window exists. Tests should check these things. The document role and its name. Text that matches PagePlainText with no replacement characters. Cursor offsets inside a symbol mapping to the picture's position. Links as children that Tab reaches and pressAction follows.